The rubber-band drawing tests check the outline's coordinates in one shared helper, then each test loops over the same lines again to check pen and raster mode. The checks are uneven: the rightward pick-rectangle test looks only at the pen style, so a wrong colour or width would pass. When a side's coordinates are wrong, four separate failures appear instead of one readable line. I want each rubber-band test to check, per side, the coordinates, the full pen and inverted drawing in one call, with clearer failure output and test names that match what they check.

Today `ExpectClosedOutline` takes the canvas's lines and four corner values. It asserts that exactly four lines were drawn, then compares each side's `x1`, `y1`, `x2` and `y2` against the expected loop from (x1, y1) round and back. Pen and raster mode are left to the callers, and each of the three rubber-band tests repeats its own loop over `canvas.Lines()`. Two of them compare the whole `Pen`. `PickRectangleSpannedRightwardsIsSolid` only compares `line.pen.style` with `PenStyle::Solid`, so colour and width are not pinned for that case.

The gap comes from splitting one idea, "this rectangle was drawn as an inverted outline with this pen", across a helper and a loop in each caller. Callers drifted apart. I'll move the pen and raster-mode checks into the helper and rename it `ExpectInvertedOutline`. It will take the `RecordingCanvas` and the expected `Pen`. All three tests then become a single call with a fully specified pen. For the rightward pick rectangle that means magenta `Rgb{255, 0, 255}`, width 1, `PenStyle::Solid`, matching the leftward case except for the style. This tightens that test. If the view uses a different colour or width for that direction, the test will say so, and that is the behaviour I want to find out about.

I could keep the loops in the callers and just fix the rightward one to compare the full pen. But that leaves three copies of the same check waiting to drift again. A helper that requires a pen argument means no caller can forget it.

For readability I'll compare each side's four coordinates as one `std::array` against another, instead of four `EXPECT_EQ`s. A wrong side then prints one failure showing both the actual and the expected quadruple. The arrays need extra parentheses because the commas inside would otherwise split the macro arguments. Class template argument deduction takes the element type from `line.x1` and friends. I expect those are `int`, since the old code compared them with `int` values. If they are not, the comparison will fail to compile and I'll know at once. I'll add `<array>` and `<vector>` explicitly rather than rely on them arriving through other headers.

The helper calls `canvas.Lines()` once and keeps the result, so every check looks at the same set. The `ASSERT_EQ` on a size of 4 only returns from the helper, not the test. That is fine because nothing in the callers runs after the call. It still keeps the loop from indexing past a short vector. The loop checks every side, so a single stray pen or non-inverting side is caught.

Since the helper now always checks inversion, the name `ZoomRectangleIsAlwaysSolidWhiteAndInverting` says more than the test body does. I'll shorten it to `ZoomRectangleIsAlwaysSolidWhite`. I'll leave `PreviousRasterModeIsRestored` for a separate look; this is purely about the outline checks.